The sample statistics tests build their program folder by hand: they create the data and setting schemas, point the program folder at a temp directory and call the sample loader with a fixed date. Series rebuilding is about to read the over/under total line from the remembered settings of the nearest-matches window, so a folder put together this way no longer matches what users get from kovral-setup --sample. These tests should check the sample exactly as setup produces it, and report a setup failure clearly rather than crash. The sample statistics must still come out consistent.

Today SampleStatsTest::SetUpTestSuite repeats part of what setup does. It calls CreateDataSchema and CreateSettingSchema on files in a TempFolder, calls SetProgramFolderForTests, resets DBConnect, and then runs LoadSampleData with options.today set to 14 March 2025. Nothing in that path loads the global DBSetting. CalcSeries is moving from a hard-coded index 0 to SeriesTotalLine(), which reads FormData for DlgToday through DBSetting::Global() and throws if no settings are loaded. Any rebuild of Series during the sample load would then fail in this fixture even though it works for a real user. The underlying problem is that the test builds its own version of setup, and that version drifts as setup grows.

So I am not adding a DBSetting::CreateGlobal call to the hand-built sequence. I will have the fixture call SetupProgramFolder(folder_->Path(), options) with sampleData set, which is the path kovral-setup --sample takes. Setup probably needs a config location, so the fixture keeps a ConfigFolder alive for the whole suite next to the TempFolder. SetupProgramFolder reports failure by throwing, so I catch std::exception, pass error.what() to ADD_FAILURE and set loaded_ only when setup succeeds. Each test already asserts loaded_ before it queries. Teardown must undo the extra global state: it calls DBSetting::FreeGlobal before resetting DBConnect and the program folder, and it drops the config folder last.

The fixed date disappears because the setup options have no such field, or at least I am not setting one. I still need to check whether any of the later statistics tests depend on the 2025-03-14 date. The first test currently also checks that UpdateSeries is 0 and that Series and TeamResults are non-empty. Those checks describe what setup leaves behind, so they probably belong in setup's own tests, and I will confirm they are covered there. What stays here is the check that log.txt is empty and the Stats invariant. That invariant is that the sum of Game for Field=1, and separately for Field=2, equals the number of Fixed matches. I rename the test to EveryMatchCountsOnceFromEachSide to match that narrower scope.

On the update-view side, the rebuild fixture must seed DlgToday FormData rows 0 through 8 and create the global settings. Tests there should pin down two things. The first is that a remembered line changes CurOver, CurUnder, MaxOver and MaxUnder as expected, for example 2:1 against 2.5. The second is that a 0:0 draw counts as under for every index, including the out-of-range 9, which falls back to 0.5.